The black-box check test proves that a password in the connection string is masked by connecting to a made-up ODBC DSN. That depends on how the local ODBC setup fails. We still need proof that the logon line names the database but never shows the password, taken from a real connection.

Right now the black-box test sets COLL_CONNECT to an odbc: string with a DSN that does not exist and a braced password containing a semicolon. It runs --check --connect, expects status 1, expects the echoed string with PWD=*** and X=1 kept, and expects "cret" nowhere in the output. That outcome probably depends on the ODBC backend being built and on how the driver manager reports an unknown DSN, so the test is fragile from one machine to the next.

I would rather prove masking where a real connection succeeds. The PostgreSQL example test already runs a check that prepares every cursor. There I can require the logon line to end with ";UID=monitor;PWD=***" and require that "mon pw" never appears. That covers a password with a space but no longer a braced one with an embedded semicolon. I still need to check whether brace handling is pinned down by a lower-level test before I drop the black-box case.